The project session, which checks, opens, replaces and closes project files, depends on the whole application model. It reaches into it for the main window, the canvas, the online state, scene selection and the design and panel trees, and it raises the model's signals for it. It also keeps the open file's paths and modified flag to itself. This makes the session hard to test or reuse, and it ties the model and the session in a loop. The session should depend only on the narrow pieces it needs and report what happens through its own signals. Opening, replacing and closing a file must behave as before.

Right now MProjectSession holds an MModel& and uses it for almost everything. It asks it for mainWindow() to parent warnings, for designRoot(), panelRoot(), project(), connections() and canvas(). It calls isOnline()/setOnline(false) before a replace, showSceneAt(0) after one, and releaseDeviceStatusList() when closing. It also emits fileOpened, enableConnection, canvasSizeChanged, selectState and ccpState on the model's behalf. On top of that, the session owns m_designPath, m_panelPath and m_modified, so anyone who wants the open file's path or modified state has to go through the session. The session needs the model and the model builds the session, so neither can be built or tested without the other.

I'm splitting what the session uses by role. The state of the open project (trees, records, paths, the modified flag, createRoots, hasBoundControl) goes behind an MSession. The window-facing bits (mainWindow, canvas, and whether a bridge is there, which replaces the old qmlInterface() null check) go behind MShellView. The services handed to loadProject go behind MModelServices. Scene selection goes straight to the navigator it already holds. Everything the session used to raise on the model becomes a signal of its own, so the class turns into a QObject. The model implements the view role and wires the session's signals to its own. The alternative I considered was keeping MModel& and only moving the fields, but that keeps the cycle and the test burden, so I'm not doing it.

The online check becomes aboutToReplace, and the model answers it by going offline only if it is online, as before. Releasing the device status list becomes aboutToClose, which I emit first in close() so the dashboard lets go before the panel and design are torn down. That keeps the order the old direct call had, provided the connection is direct, which it should be since everything lives on one thread. In startAfresh, the old canvasSizeChanged becomes a separate readAtCanvasSize. The scene should lay out at the default canvas for the read, but the window should keep its size until the file's canvas is shown. Sharing one signal with the navigator's real size changes would blur that.

startAfresh also repeats work close() has just done: clearing the panel, forgetting the panel in the navigator, resetting the project and clearing the exit code. In replace() close() runs immediately before open(), so I'm trimming startAfresh down to clearing the selection and recording the panel path. I still need to confirm that nothing else reaches open() without a close() first. If something does, it would now keep stale panel or project state.

Other things have to move with this. MSession needs setters and getters for the design path, panel path and modified flag, plus the bound-control check the model used to do. Callers of the session's old designPath(), panelPath(), isModified() and markModified() have to move to the session state. The model's constructor must pass the new collaborators, and the header needs Q_OBJECT so moc runs.

Tests should pin down several things. A replace while online goes offline before anything closes, and aboutToClose fires before the panel is cleared. After a successful replace the scene is at index 0 and fileOpened carries the path. enableConnection reflects whether the panel has bound controls, and the modified flag is false after opening. A failed design read clears the stored design path and warns. Reading at the default canvas leaves the window's size alone and restores the canvas fields afterwards. Close empties the panel path and emits selectState and ccpState as false.